The preview dialog can only run the classic denoise, and the whole-picture run throws away the noise the preview has already measured on the picture. I want a method list in the dialog, with classic first and the adaptive method second. The tone curve and both corrections apply only to the classic method, so they should be greyed out whenever the other method is chosen. The whole-picture run should reuse the preview's noise measurement, its figures should be kept for the preview panel, and the result box should say which method was used.

Today the dialog reads and writes loose globals: filterStrength, brightnessCorrection, rgbCorrection, toneMode, previewRequested and the PreviewCrop picture. The painting code reads lumaSnr and chromaSnr the same way. PreviewDialogState holds only the crop place and the mouse bookkeeping. SetStrength, RedrawStrength, WriteStrength and DrawStrengthSlider all reach for the global strength. OnCommand writes the checkboxes and the tone combo straight into globals. RunWholePicture calls DenoiseWholePicture(heldImage) and gets back only a success flag. A method choice would need yet another global. The whole run would also have no path to receive the noise the preview measured or to return figures, so this is the point to gather things together instead of adding more loose state.

I am going to put the user's choices in a DenoiseSettings value in state.settings. It holds the strength, the brightness correction, a colour part with rgbCorrection and toneMode, the method and the noise. The preview's own data goes in state.preview: the crop picture, its place, the request flag, the measured noise and the figures. Every helper then takes what it needs as an argument. RedrawStrength and WriteStrength take the strength. ShowReadout and WritePixelValues take toneMode. RenderPreview and PaintPreviewDialog take the settings and the preview. PaintPreviewDialog no longer returns a value, because nothing uses its result. Passing values explicitly also lets tests open the dialog and check state.settings and state.preview.place directly, without resetting globals between cases.

The method list is filled from methodLabels. Those are UTF-8 strings, so each one goes through WideFromUtf8 before CB_ADDSTRING, and the current method is selected by its index. On CBN_SELCHANGE I map index 1 to Method::Fine and any other result, including CB_ERR, to Classic, so an odd answer from the combo falls back safely. EnableClassicChoices enables IDC_BRIGHTNESS_CORRECTION, IDC_RGB_CORRECTION and IDC_TONE_CURVE only for the classic method. It runs once from ShowSettings and again on every change. The tone combo keeps its guard: a stored value outside 0 to 3 shows as 0.

For noise reuse, BuildPreviewCrop resets preview.noise each time the dialog opens. A new picture must be measured afresh and must not inherit an old estimate. RunWholePicture copies the settings, puts the preview's noise into the copy and passes both to DenoiseWholePicture. It now gets back an outcome. When outcome.done is set it stores outcome.figures into state.preview.figures. Otherwise it shows the existing "too large" message. If no preview was rendered, the noise is probably empty and the engine measures it itself. I still need to check that the engine treats an empty value that way.

While I am in this file, TextWidth gets ScopedGetDC and ScopedSelectObject in place of the manual GetDC, SelectObject and ReleaseDC. That removes the separate restore and release calls without changing the width it measures.

For tests, the existing dialog cases move to the new fields: offsets through state.preview.place, the zero-filled crop through state.preview.crop, and the wheel steps and limits through state.settings.filterStrength. The dialog fixture also resets the front end after each test so settings do not leak between cases. A whole-picture test should pin down that the result box still begins with the figure lines and then names the classic method. A second run should choose the adaptive method through the combo and check that the box names it and that the displayed picture matches the engine's adaptive result.